The two transfer messages, the one for not being connected and the one for a read error, live as fixed Chinese byte strings in the bulk-transfer header. Because of that they can't follow a translation, while the rest of the panel's user-facing texts should. These messages need to come from the shared, translatable text set so the window shows them in whatever language is loaded.

Right now this header declares NotConnectedMessage and ReadErrorMessage as extern const char* holding literal Chinese strings. TransferMessage turns them into a QString with QString::fromUtf8, so the window always shows the Chinese text whatever translation is active. Other texts are moving to a shared Texts header that exposes items with a translated() call, as the link tests and window tests use them. Keeping a separate pair of raw pointers here would leave two sources for the same wording. So I drop the externs, include core/texts/Texts.h, and let TransferMessage return NotConnectedMessage.translated() and ReadErrorMessage.translated(). The enum comments then point at the names instead of quoting the Chinese.

The source file has to lose its two definitions, or they would clash with the names that come in through Texts.h. Tests have to stop comparing against literal Chinese and compare against translated() instead, both for TransferMessage(NotConnected) and for the dialog text when a transfer is tried without a connection. LinkLost and Completed still return an empty string. A test that loads a marking translator should check that the texts actually follow the translation.